A sets list can hold find or replace texts that a publication's text cannot hold, such as line breaks, control characters, lone surrogates or noncharacters. Such texts are only caught partway through a run, once the engine reaches them. The sets list should refuse them up front, before anything is opened. The message should name the pair, where the pairs came from, and the offending character, using the same wording as every other place that checks texts.

The engine's replaceAll now asks the shared pairTextFault check and throws with describePairTextFault. The window and the command line should refuse texts through that same check before a run starts. The sets list needs a companion to setsNotLoadedMessage. I'll add pairsRefusal, which takes the pairs, a description of their source, and whether an empty find is refused. It walks the pairs in order and returns the first fault as a full sentence ending in a stop, or an empty string when every pair is fine. I won't write a second checker here, because that would let the wording and rules drift from the engine's.

There are a few edge cases. When empty finds are allowed, I check the find text with the Replace role, so only the empty case is let through. The replacement is read with value(i), so a shorter replace list counts as empty replacements. A lone pair typed by itself with no source gets no "of pair N". Otherwise the number is 1-based and the source follows it. A replace fault quotes its find text so the user can locate the pair. Tests should pin the numbering, the lone-pair wording, the EmptyFind switch and a missing replacement.